tovrik-report only sums weapon rows, yet every match file also tells the player's damage given and received, team damage, gibs, XP and rank, and the report has no way to show them. A career view is wanted, as a table, CSV or JSON and grouped by map or period like a weapon. It should say how many matches actually told each figure, so a missing line is not read as zero. It should also be possible to keep only one player's matches when several names share a directory, and to be told plainly when a name matches nothing.

Today the report has two shapes: one row per weapon, or a single WEAPON with its summary, and `--by` or `--chart` without a WEAPON fails with "--by needs a WEAPON." `CellText` and `DataText` only know a weapon `Figure` read from `Figures`. The reader already picks up the per-match lines (damage, team damage, gibs, XP, rounds) and the player and rank texts, but keeps them in `record.lines`, and nothing sums them across matches. So the data exists. What is missing is a table over it and a filter by player.

I will add a career table beside the weapon one: a `CareerFigures` holding the match count, the per-line sums and, for each line, how many matches told it, plus a `CareerFigure` table with the same key, header, label and kind layout that the weapon figures use. I will not force career rows into `Figure`, because their values come from different sums and some are text (the rank). Instead, `CellText` and `DataText` can share small `Cell` and `Data` helpers that take a kind and a value, with a new `Text` kind. A figure that no match told must come out empty: an empty CSV cell, JSON null, "-" in the table. That is why `Sum` returns nothing when `told` is zero. Damage per game must divide by the matches that told the damage, not by all games. Given/received divides the two sums, and K/D comes from kills and deaths.

The reader should hand the lines back through an optional out-parameter instead of through the record, so the weapon path no longer pays for them. The caller passes its `MatchLines` from file to file, so I should probably make sure `read` resets it, and a file that lacks a line then does not inherit the previous file's value. The player filter compares the player text without regard to case. When no match is of the given name, the command still succeeds, but it says so on stderr and lists the names it did see. An empty `--player=` is a usage error.

The combinations need care. `--by` now needs a WEAPON or `--career`. `--career` with a WEAPON is rejected, because it sums every weapon's rows. `--trace` also refuses `--player`, so its message grows to name it. The help text for `--by` changes, which moves the line wrap at 79 columns, and the description and examples gain the career line.

For CSV, each figure with a told count gets a "matches" column. After the table, stderr says "told by N of M matches" for each one, so a spreadsheet reader knows how much of a sum rests on real lines. Map names that start with '=' still need the leading apostrophe in CSV.

The tests should pin down the new usage messages exactly. The CSV test uses two matches, one telling damage, team damage given, XP and rank and the other telling only a knife row. It should check the full header, the escaped '=cmd row with empty cells and zero counts, the radar row with 1.50, 300.00 and 2.00, and every stderr count including the zero ones. The JSON test with `--player smoky` should check that the view is "career", that the player is echoed as given, the games, the rank, and that `gibs` is null with `gibs_matches` 0. A point-decimal run should show damage per game at 300.0. A misspelt player should exit 0 with the exact hint. Finally, a case-different name should still select its day's Knife row.